Every new connection the HTTP client opens builds its own event loop, and that loop is destroyed when the connection goes. Creating an event loop costs system resources: an epoll set, an event descriptor and a timer descriptor. Requests that cannot reuse a kept-alive connection pay this cost every time. We want those requests to stop paying it, by reusing loops that earlier connections no longer need. Each connection must still have a loop to itself, so that requests on different threads share nothing while running. Lingering work from an old connection must never run during a later connection's steps.

Today HttpConnection owns an asio::io_context as a member, declared before the streams so that it outlives them. The client's Impl calls connect(), which resolves the address and builds a fresh HttpConnection. A reused kept-alive connection avoids this, but a first request, or a retry after ClosedBeforeAnswer, constructs a new io_context. It tears the loop down again when the connection is dropped. That is the descriptor churn to remove.

The loop's object should outlive the connection, so the connection has to borrow it rather than own it. I'll give HttpConnection a unique_ptr<EventLoopLease> in place of the io_context. It keeps an io_context& bound from the lease, and the lease still sits before the streams so that the streams die first. The lease's destructor hands the loop back through a callback. That keeps HttpConnection ignorant of where loops come from. A simpler alternative would be a thread_local io_context. However, connections are handed between requests, and possibly between threads, so a per-thread loop could end up shared between two live connections. A pool owned by Impl avoids that. Impl declares it next to tls and before the mutex-guarded state that holds the kept connection, so it outlives every connection. The give-back lambda captures the pool's this pointer, which makes that ordering matter.

The subtle part is what a closing connection leaves queued. Cancelling its timers and closing its sockets posts completion handlers. If a loop went back to the free list with those pending, the next connection's first run() would execute them in the middle of its own steps. So on return I call restart() and then poll() to drain the loop before it is offered again. Those handlers belong to objects that are already destroyed, but asio's cancellation handlers for a beast tcp_stream should only touch state they keep alive themselves. That is probably fine, though I want to confirm it with an sanitizer run.

The pool keeps only a few loops, kKept = 4, roughly as many as requests may run at once. Beyond that, returned loops are simply destroyed, so a burst does not pin descriptors forever. Loops are created with a concurrency hint of 1, since each is driven by one thread at a time. The mutex is held only around the vector, never while polling or constructing.

Both connect() call sites in Impl need the pool passed through, and the header needs <functional> and <memory>. Tests should pin several things. Two sequential new connections should reuse the same io_context. A loop returned with pending handlers should have none left when it is next lent. Concurrent requests should never receive the same loop. Destroying the client after its connections should not touch a dead pool.